File-system work in the sync code is written directly against POSIX calls, and each module has its own copy. The sync engine makes folders, checks whether items exist and lists folders itself, and the naming, multipart upload, staged-file and state-storage code each repeat the same opendir/readdir, stat or open/close handling. That duplicated, heavily tuned code is hard to review and easy to get subtly wrong. The synchronize pass is also one long coroutine. I want file access to go through one shared platform layer, and each step of the pass to be readable on its own. What users see of a pass must not change.

Today the engine has its own makeFolder. It walks each prefix of the encoded path calling ::mkdir, ignores EEXIST, and then stats the result, throwing ENOTDIR if it is not a folder. Its itemExists is a bare lstat. Presence is more elaborate: it opens the folder with opendir, copies the names into a NUL-separated arena, and indexes them with an unordered_set of string_views. A nativeName fast path copies ASCII names and falls back to toLocal8Bit for anything else. A cached pointer to the last folder relies on std::map nodes staying put. stampAtTurn calls lstat again itself, and effectFiles in the naming code repeats the opendir/readdir/d_type/fstatat logic. Every copy has its own errno handling and its own cleanup. The tuning also rests on assumptions nobody states, for example that toLocal8Bit bytes always match QFile::encodeName.

The other files move to a shared platform layer. That layer offers makeFolder, itemExists, isFolder, and listFolder returning FolderEntry values with a name and a kind, plus a FileHandle for reading and writing. So the engine should use those helpers and not keep its own. Presence becomes a QHash from the parent path to an optional QSet of encoded names. An empty optional means "look up each path on its own", which is what happens when folders are not worth listing (fewer than listFrom candidates) or when listFolder throws anything other than ENOENT or ENOTDIR. Those two errors mean nothing can be below the folder, so they give an empty set, as the old opendir check did. Lookups encode the name with QFile::encodeName, so both sides use the same encoding. I also drop the allHaveOriginals fast path in downloadCandidates and the reused key buffer in planDownloads. Key building goes through SyncStateFile::recordKey, which also serves the effect records. I still need to confirm it produces the same "eventId:photoId" text the old loop built, so stored records keep matching.

Next, synchronize gets split into numbered steps: fetchWorkspace, prepareFolders, loadState, downloadOriginals, saveState, returnEffects, and returnFile for each effect. resolveFolder takes the optional bookmark and a factory for the "missing" error. That keeps the original check, the originals folder and the effect folder in their current order. The FolderScopes stay local to synchronize and the originals scope becomes const, so retouch still closes before originals.

The early-state future now moves into loadState by value. The old code cleared earlyState so that the records would not be shared when the pass changed them. Now the future dies with the loadState frame, before downloadOriginals touches pass.records, so that reset is not needed. Freeing moves into releaseOnWorker, which takes the whole Pass after synchronize has copied the result out of it. Element reads use QList::at, which is const and does not detach a list that may still be shared, as the old std::as_const did.

A few behaviours must hold. The per-download recheck becomes readyForDownload, with the opposite sense to the old "appeared": it returns true only when nothing is at the destination and its folder has been made. stampAtTurn now tests !itemExists for a dangling link. That depends on itemExists not following links, which I should verify. returnFile takes path and photoId by value so they survive its suspensions. An upload whose returned stamp differs from the stamp taken before sending still records and publishes nothing.

Tests should cover presence answers on both sides of the threshold of 32, a missing album folder, and an unlistable folder falling back to per-path lookups. They should check that duplicate photo ids keep their first listing, and that a file appearing before its turn is neither downloaded nor counted. They should pin the order of the missing-project, missing-originals and missing-effects errors, that a dangling effect link is skipped, that a stamp mismatch records nothing, and that auto-publish counts work. Names that are not ASCII must still match in the listed folders.